The command-line tool prints everything in English, whatever the user's locale is. That covers usage errors, the "no such folder" message, the command help table and the "unknown command" message. The GUI shares the same gap. Some lookup messages from the core are hard-coded English strings, so they never reach a translator either. We want every message the CLI shows to a person to be translatable, and we want both the CLI and the GUI to load a translation matching the system language at startup. Non-English users should be able to read the errors and the help text.

Today the CLI's main file builds its messages from English string literals. Invocation::takeOption throws UsageError with the option name concatenated to " needs a value". expectPositional reports "unknown option " plus the argument, or "wrong number of arguments". scanFolderArgument and listAlbumArgument both stream "no such folder" with the quoted path. The commands() table holds each command's usage line as a plain const char*. printUsage writes the usage header and those lines unchanged. main never loads a translator, so even strings already wrapped elsewhere, such as "1 match found from FreeDB" in the name query, always come out in English.

The cause has two parts. The strings are not marked, so lupdate cannot find them. And no QTranslator is ever installed. I will fix both. A shared helper, cantorix::InstallTranslators, goes in a core Translation header. I call it right after the QCoreApplication is built and the application name is set in the CLI, and after setDesktopFileName in the GUI. That way both programs pick up the locale the same way. The header is new, so the build files probably need to list it, and the .ts files will need to exist or be generated. That still needs a look.

I put every CLI message under one "cli" context. Concatenated messages become format strings with %1, so a translator can move the argument: "%1 needs a value", "unknown option %1", "unknown command %1", and "no such folder: \"%1\"". The "cantorix-cli: " prefix stays outside the translated text, because it is the program name. I will not translate the option names inside messages like "--match needs a number from 0" either. They sit in the source text, and the translator is expected to leave them alone.

The command table is the awkward case. It is a static vector built once, possibly before any translator is installed. If I translate at construction time, the text would freeze in English. So I wrap each usage line in QT_TRANSLATE_NOOP("cli", ...). That only marks the string for extraction and keeps it a const char*. printUsage then calls QCoreApplication::translate("cli", c.usage) at print time. The context in the macro and in the lookup must match exactly, or the lookup silently misses. The usage strings carry hard-coded column padding and embedded newlines. Translators will have to keep that alignment themselves. That is fragile, but splitting the synopsis from the description would mean restructuring the Command struct, so I leave that for later. The same NOOP-then-translate pattern applies in the name query. There NotFoundText and NoConnectionText turn from QStrings into const char* marked in the "NameQuery" context. The rename command's errors move into "cli" as well.

There are edge cases. If no translation file exists for the locale, translate returns the source text, so English output must stay byte-identical to before. That includes the escaped quotes around the folder path and the trailing newlines. With .arg(), a folder path that contains "%1" is harmless, because there is a single placeholder and arg substitutes once. The "usage:" header keeps its embedded "\n\ncommands:\n", so the whole block is one translation unit.

For tests, I would run the CLI with no translation available and check that the usage output, "unknown command X", "X needs a value" and "no such folder" read exactly as they did. Output of scan and discid that scripts parse must not change. If the test setup allows a dummy translator, I would also install one for the "cli" context and check that a usage line printed through printUsage comes out translated. That would confirm the table text is looked up late rather than fixed at static construction.